When the driver replays a resize event, the program's reply to the sync that follows can come back before the program has seen its new size. The output captured at that sync then shows the old dimensions. Replays should always reflect the resize before the next output is taken.

Today, for every event the driver takes a sync number (the event's own key for EVENT_SYNC, otherwise next_sync++), posts MESSAGE_SYNC with it to t.window, and then waits for the answer. For a resize this races. The program checks its size only before it takes its next message. So a sync that arrives right after the resize can be handled while the program still holds the old size, and the state we record is stale.

I'll send a preliminary sync first, only for EVENT_SIZE. It uses the fixed number 0xFFFFFFFF so it can't collide with next_sync, and it is not printed. I wait for it with wait_state. Once it is answered, the program has taken at least one message, so it has polled the new size, and then the real numbered sync goes out as before. If the wait does not return ANSWERED, I treat it the same way as any other hang: report that the program stopped answering, using the file name and line number n + 1, terminate the process, and return 72. I still need to check that wait_state with this number doesn't write to the transcript. A test should replay a resize followed by output and confirm that the new size shows up.